When a search is running, its set of matching keys grows batch by batch while its index is being built. Today every change to the filter's keys makes the row filter read every item's key again. On a large list that full scan repeats for each batch, and the view falls behind the search. Changing the keys should only look up the rows of the keys that were actually added or dropped. A fresh search over a list that has not changed since the last full read should also touch only its own hits' items, unless the hits are many.

Right now `TRowFilter::ReadAll` clears `Indices_` and walks every raw item, calling `Hit`, which reads each item's key and tests it against `Keys_`. `Update` either follows the insert log or falls back to that full read. There is no way to say "these keys came and these went". A caller can only install a new key set, and the filter then rebuilds its rows over the whole list. With a search that adds hits in many small steps, the cost per step is the whole list rather than the handful of keys that changed.

I'll keep a key index (`TKeyIndex`) beside the rows, with its own stamp `KeyIndexStamp_` recording the change count it was built at. `ReadAll` already visits every key, so it builds the index on the same pass through `IndexKeys`, collecting hits in the visitor. The full read therefore costs nothing extra. A new `ChangeKeys(items, added, removed)` calls `Update` first so that `Stamp_` is current. If the index is stale, it rebuilds it once with a no-op visitor. This covers a load's batches, which `Follow` handles without touching the index. It then looks up only the changed keys.

Because a key's rows are either all shown or all hidden, the rows of removed keys are all in `Indices_`, and those of added keys are all absent. After sorting both lists, one merge pass over the ascending `Indices_` rebuilds the rows. A key is only looked up if `Keys_.erase` or `Keys_.insert` actually changes the set. That makes re-adding a shown key, or dropping one that was never shown, free. A key with no items simply yields nothing. If nothing came or went, `Indices_` stays as it is. `ReadAll` also uses a current index directly when `Keys_.size()` is under a quarter of `RawCount()`, then sorts the result. Beyond that size a full scan is no worse. `Clear` must reset the index and its stamp. The header needs the new members, the index include and a comment saying the call runs under the read lock with the filter set.

The test should count item reads across a sequence of changes. It should cover added and dropped hits, a key with no item, re-adding and dropping no-ops, a load's inserts forcing one reindex, a second item for an already shown key, a sort, and dropping every hit. For each step it should check both the rows against a plain scan and the exact number of reads. It should then check that a new small search over the unchanged list reads only its hits' items.